The binary-files test file has drifted from the code it tests. It still checks exact encoder output through the old low-level write helpers and the old cell and station encoders, and it keeps its own private hex-dump helper. It also reaches everything through the bench's single state object, but that state has been split: the station and plan tables now sit in one part, and the part that reporting reads sits in another. I want this file to cover only the build-level behaviour of the binary files. That means their sizes and leading bytes, which files a build writes or leaves alone, and the exit codes and messages on failure. It should build against the current structure, and the byte-exact encoding checks should live with the format code.

This file currently does two jobs. First, it pins the encoder byte by byte. It checks little-endian bytes for each primitive writer: one case for `metti_byte` and two each for `metti_intero`, `metti_long`, `metti_doppio` and `metti_testo`. It also checks a cell carrying a speed indicator and the full record for Lavis. Second, it checks whole builds through `banco`: the 62,000-metre route, the case with no plan, fatal errors and the missing cell table. For the first job it defines its own `esadecimale`, a small snprintf loop that turns bytes into space-separated uppercase hex.

The build-level tests no longer match the code around them. They read `b.s.stazioni` and `b.s.planimetria` and pass `b.s` to `concludi`. The state now holds the tables in one member and the part `concludi` needs in another, so these become `b.t.stazioni`, `b.t.planimetria` and `concludi(b.d, ...)`. The encoding has also moved. The station layout is now described field by field in the table format code, which both encodes and decodes. The primitive writers it uses are the `aggiungi_*` family from the core encoding header, not the `metti_*` functions this file tests.

I could rewrite the three `Codifica` tests against the new writers and leave them here. But then this file would keep two unrelated concerns, and the byte checks would sit away from the field table that defines the layout. With a decoder next to the encoder, the right home for exact bytes is probably beside the format code, where a record can also be read back. So I'm dropping those tests from this file rather than porting them here. They still need a home in the format or core tests, so that coverage is not lost. I also want to check that the cell and Lavis byte strings survive there in some form.

The hex helper goes the same way. Several test files will want it, so I'll include a shared one instead of keeping a private copy. I'll include the table format header for the station type and the reporting tools header for `concludi`. The includes for `app/costruzione.h` and `compiler/codifica.h` go. The header comment should now say what the file covers: sizes and first bytes, and which files are written or left alone.

Some details need care. The size check multiplies 87 records by 34 bytes and adds the sum of the name lengths, now summed over `b.t.stazioni`. I'm not changing the 34. If the fixed width in the format table changes, this is where it shows. The `.dat` check still reads five bytes from offset 15. The no-plan case still expects exactly the `.sim` and `.dat` names in `scritti` and an absent plan. The fatal-error loop still expects nothing written, a return of 2 and " Errore n. " followed by the code. The missing-table case still expects a return of 1 and the `linea.txt:2:` message. Other tests that use `banco` probably touch `b.s` too and need the same rename, so I'll look for them.

After this, the file should pin the observable results only. It checks the exact size of the `.sim` file, the leading bytes of the `.dat`, and which file names a build writes. It checks that fatal errors and a missing cell table leave the folder untouched, and the exit codes and error text that `concludi` produces. Exact record bytes will be covered by the format code's own tests, not here.